When remove finds that a folder the setup created still holds other files, it leaves the folder in place, which is right. But it also forgets that it made the folder, so no later remove will ever take it away. The same happens when a folder cannot be removed for another reason. Remove should keep its note of any folder that is still there, so a later remove can try again. Its closing message should also name the kept folders instead of claiming nothing is left.

In RemoveMadeFolders I walk the noted folders deepest first. For each one MayRemoveFolder allows, I try rmdir. On success I say "removed". On ENOTEMPTY or EEXIST I say "kept". On any other error except ENOENT I record a failure. Then, whatever happened, I call made.Drop(folder). That drop is the bug: a folder that is still on disk loses its note, so the next remove no longer counts it as ours. The fix is to drop the note only when the folder is actually gone, either removed now or already absent (ENOENT). Both the kept branch and the failed branch skip the drop with continue. Folders that MayRemoveFolder refuses keep their current behaviour and are dropped as before.

Saying "kept" is not enough, because the caller then prints "nothing of the setup or of the helper is left", which becomes false. I'll have Removal gather the kept folders into a comma-separated string. It still prints the "kept … other files are in it" line, and it does not turn Ok() false, since a kept folder is not a failure. RemoveSetup gains an out parameter, kept, placed before error, and fills it from removal.KeptFolders(). The command's kRemove case has to declare a string for it and print a different message listing what was kept and saying it is noted for a later remove. The test helper that calls RemoveSetup also needs the extra argument.

A test should cover a made folder that holds a foreign file. Remove should succeed and leave the folder on disk, the note should still list it, and kept should name it. After the foreign file is deleted, a second remove should take the folder away and drop the note. A folder whose rmdir fails with another error should also keep its note.